The SIP client wrapper has three problems. First, when a message or ping goes over loopback, the reply can be processed before the client has recorded what it sent, so the reply is not matched to its request. Second, tearing the client down can fail or crash, because the library is shut down while memory pools that depend on it are still live. Third, there is no way to see the library's own log output when diagnosing these problems. Replies should always match their requests, teardown should be clean, and detailed library logging should be something a developer can turn on.

Right now `SendMessage` and `Ping` build the request, call `Send`, and only then take `sent_lock_` or `ping_lock_` to store the entry in `sent_` or `pings_`. On a loopback path the response or incoming answer can be handled on another thread before `Send` returns. The handler then looks up `message_id` or the ping key and finds nothing, so the reply is lost or treated as unsolicited. The fix is to record the entry first, under its lock in a scope of its own, and then send without holding the lock. Holding the lock across `Send` is not an option. The handler probably takes the same lock, and if it runs inline or on the loopback path that could deadlock. One new edge case is that when `Send` fails, the entry stays recorded. I assume the existing timeout or retry bookkeeping already cleans up stale entries, but that still needs a look.

In the destructor, `pjsua_destroy()` is called inside the `library_created_` block. After that come `pj_pool_release` on `send_pool_` and `pool_`, and `pj_caching_pool_destroy`. Destroying pjsua shuts pjlib down, so releasing pools afterwards runs against a library that no longer exists. I'll keep the hangup, module unregistration and opus deinit where they are. The pools and the caching pool factory will be released next, and `pjsua_destroy` will run last, still guarded by `library_created_`.

For logging, `console_level` is currently hard-coded to 0. That only takes effect at `pjsua_init`, and `pjsua_create` itself can log before then. So I'll set `pj_log_set_level` at the top of `SetUp` and also set `console_level`. Both will use level 5 when the `TSY_PJ_LOG` environment variable is present and 0 otherwise. An environment variable suits this because it is a developer diagnostic, not a user setting, and it keeps `ua_settings` unchanged.

Tests should cover two things. A loopback exchange, both a message and a ping, has to match its reply every time, including when the reply arrives before `Send` returns. And constructing then destroying a client, including one whose `SetUp` failed partway, must not crash. The logging switch only needs a manual check.